The combination blueprint PDF (square plates with round plates on top) does not know how many pages it really makes. When a mosaic has many distinct plate colours, the plate lists on the summary and section pages run over onto extra pages, and the page count the blueprint reports no longer matches what is printed. The page count should always equal the pages actually drawn, for both PDF types, however long the plate lists get. A colour that cannot be made from two stacked plates must still fail cleanly: no file left behind, and its error logged.

The writer picks between the brick pages and the combination pages with a `combos` flag and a local `failed` lambda. That lambda logs E014 only for combination tables, then calls `fail`. Bricks come with a page-count function, `BrickBlueprintPageCount`, whose header says it covers 2 + sections × (1 or 2) + legend pages. The combination drawing has no matching count. Its header also describes the document as starting straight on the summary page, but the combination document is meant to open with a cover ("Combo Project", the result picture, the date) and put the summary second.

The cause is that combination pages are drawn without any count that the rest of the code can check. Summary and section pages list plates, and a table with many colours pushes those lists onto more pages than a fixed layout predicts. I want a `ComboBlueprintPageCount` next to `DrawComboBlueprint`, and I want it to follow the same run-over rules the drawing uses. I also want `DrawComboBlueprint` to load its own part pictures from `options.CatalogueFolder`, so all three blueprint kinds share one draw signature. I don't want to keep stacking more ternaries on the `combos` flag. A small table of entries is simpler: each holds keywords, log code, draw function and page-count function for brick, Ministeck and combos, chosen by `HasCombos` and `Kind`. The two-stacked-plates check still comes before the PDF canvas is created. I still need to look at where E014 gets logged after this reshaping, because the test depends on it.

For this file, the PDF writer leaves the shared loop in `AColourWithoutPlatesLeavesNoFileAndLogsItsError`. The wanted-list, XLS and XLSX writers stay in the loop with their codes. The PDF case goes through `WritePdfBlueprint` with `NumberedTexts()`, default options and an error string. That call probably matches how the writer is now driven, and it hands the message back directly. The checks stay the same: the call returns false, the error mentions "two stacked plates", no out.pdf exists, and the log contains "Error E014". While touching this test I'll also put braces on the `if (c.code)` body, even though the statement under it is a single line.

The new test, `PdfPagesAreCountedAsDrawnWhenPlateListsRunOver`, builds a 60 × 3 mosaic with 180 combinations. Each combination uses its own square and its own round colour, so there are 360 distinct plate colours, all placed once and all marked used. That is enough to push the lists past a single page on the summary and on the sections. For Type 1 and Type 2 the test writes the PDF and asserts that it succeeds, reporting the error if not. It then reads the "Pages" field through the PDF reader helpers and requires it to equal `PdfBlueprintPageCount(r, options)`. This pins the count to what was actually drawn, not to a formula the test repeats.

Two guards keep the test honest. The page count must be above 2 + 2 + 5, which is more than summary, sections and legend alone, so a case that never runs over cannot pass by accident. The text must also contain the last combination's line, "180 = 3024 Square 179 + 4073 Round 179", so the run-over lists are complete and not cut short.

One edge to check is whether both PDF types page the same. Type is part of the options handed to both the draw and the count functions, so the count has to follow the type exactly as the drawing does. The test needs the `support/pdfreaders.h` include for reading page counts and text back out of the file.